When a function is called without a frame, its body's plan is made by reading the frame cells as they stand at that moment. A body that first sets a local to a plain value and then uses that local in an operator, such as setting x to 1 and then computing x + 2, does not get the shortcut for the later statement, because at planning time the local does not yet hold what the run will give it. Such bodies should plan the later statement as the run will actually meet it, without changing the caller's frame values.

Right now `plan_expression` decodes a plain expression only if `plain_operand` and `plain_infix_first` accept the cells and words as they stand. For a frameless call, `planned_call` runs `make_plan` on the body while the frame cells hold the laid-out arguments and whatever the locals happen to contain. A STEP_SET statement is planned, but its target cell is never written during planning. So the next statement that reads that local sees a stale or unset value, the operator over it is not taken, and the statement drops to `plan_native` or to the call path. The body loses the shortcut for the very pattern that is most common: set a local, then compute with it.

My approach is to let the planner imitate the store. When `plan_expression` accepts a plain expression it already has the computed value in `value`. I will keep that value in a file-level `planned_value` with a `planned_value_known` flag, and reset the flag at the start of every call. A call's arguments are planned by recursive `plan_expression` calls, which would leave a stale value behind, so the call path clears the flag again after `plan_call_expression` returns. In the STEP_SET branch, if the expression was accepted and its value is known, I write it into the target's cell through `word_slot`. The plan already checks each value at each run, the same way it checks an argument, so a value guessed at planning time is guarded at run time. Nothing is trusted blindly.

The write has to be narrow. It happens only when the plan being made is the one registered in `frame_making`, so plans made for other bodies while this one is being made leave their cells alone. It happens only for a top-level statement (`!nested`) in slice 0, since a store inside a conditional or loop body may not run, or may run in a different order. And it happens only when the word is bound to the hot context (`hot_context != 0 && c->w1 == hot_context`), meaning the frame of this call. Globals and other contexts must never be touched by planning.

The frame cells belong to the live call, and the run that follows planning must see the real arguments. So a wrapper, `make_frame_plan`, copies the `lead + extra` cells into a local buffer, sets `frame_making`, runs `make_plan`, restores the previous `frame_making` so nesting works, and copies the cells back. The buffer is sized `PLAN_CALL_ARGS + PLAN_CALL_LOCALS`. If the count is negative or larger than that, I fall back to plain `make_plan`, which only gives up the improvement. Both places in `planned_call` that remake the plan use the wrapper. I should still check whether any other caller of `make_plan` makes frameless plans.

An alternative is to track the assigned locals symbolically inside the planner, without writing cells. That would mean threading a shadow map through `plain_operand` and every helper that reads cells directly. Writing the real cells and putting them back reuses all the existing reading code unchanged. The cost is the global state, which the save and restore contain.

Tests should cover several cases. A frameless function that sets a local to a constant and then uses it in an arithmetic operator should get the shortcut for the second statement and return the right result. After planning, the argument values must be intact, so a body that reads an argument after setting a different local behaves correctly. A local set inside a conditional, or set from a call's result, must not be assumed. A second call with different arguments must still give correct results, which shows the run-time checks hold.